Several dialog sources no longer match the project's formatting conventions. Their include blocks are not in alphabetical order: a platform header sits ahead of the desktop ones, and in other files controls headers appear out of sequence. Constructor initializer lists, short inline constructors and long expressions are wrapped by hand in ways the configured formatter would lay out differently. The wanted outcome is that these files look exactly as the formatter produces them, with no change in behaviour. That keeps future reviews free of noise from the formatter rewrapping lines nobody meant to touch.

In the import dialog file the include of platform/AppPaths.h comes before desktop/CommandUpdater.h and desktop/MessageBoxes.h, which breaks the alphabetical grouping the formatter expects. The constructors of SortingPaused, ProgressLines and TImpForm spread their initializers over several lines. ProgressLines also has an empty body that takes two lines. In minimizedPath, the line that builds the "..." candidate is longer than the column limit. The same kinds of drift show up in the news form, the news preview, the sender wizard and the record dialog. So this is a formatter pass across those files rather than a fix in one place.

I mean to run the project's formatter configuration over these files and keep exactly what it writes, not tidy them by hand. Hand edits would only drift again. That means accepting its choices even where they look a bit odd: initializers packed onto one line when they fit, an empty body collapsed to {}, and continuation lines aligned under the opening parenthesis. Include sorting only reorders within a block, and each of these headers stands alone, so moving AppPaths.h after the desktop headers cannot change declaration order in any way that matters.

Every edit here is whitespace or include order. Tokens stay the same, and so do string literals such as the "Zeile " progress text and the window titles. Initializer order is unchanged as well, so member construction order and any warnings stay as they are. Because of that, no new test applies. The existing suite should build and pass unchanged, and a format check run in CI would fail if these files drift from the formatter again.